When a grade file has a complete document followed by more zero bytes than the document itself ends with, opening or importing it is refused as corrupt today. That trailing run can come from an interrupted in-place save, where the other version of the file had more empty rows. It can also come from damage that replaced the last students with zeros. The file should still open and import, but the user must be told about the extra zeros and where reading stopped, so they can check the classes and grades before saving.

Right now, after the whole document is parsed, `CGradeFileParser::Parse` calls `LeftoverIsRemnant(0)`. If the leftover does not count as the document's own trailing zeros, it returns `Corrupt`. Anything longer than the remnant heuristic allows is therefore refused, even when everything after the cursor is zeros. On success `ParseGradeFile` clears `stopped`. The callers show nothing on Ok and show a detailed message only on `Corrupt`. The failing case is a long pure-zero tail: it is either harmless save debris or lost rows, and we cannot tell which.

I'll keep the remnant check as the quiet Ok path. When it fails, I'll add a second check, `LeftoverIsZeros`, on the PlacedReader. It looks for any non-zero byte from the cursor on. Non-zero leftovers stay `Corrupt`. A pure-zero tail sets `m_bDoubtfulEnd` and returns Ok. I don't want to add a new status value, because every caller switches on the status and this file has in fact been read. Instead I'll reuse the existing channel: `stopped` gets `parser.Place()` when Ok comes with a doubtful end. Callers can then test `stopped.m_strItem` for non-empty and show `kDoubtfulEnd` with `StoppedAtLine(stopped)` as detail. That message is a shared constant, so the GUI path and the batch path use the same wording. The batch path appends it to `job.err`. The header comment on `ParseGradeFile` needs to describe this new meaning of a non-empty `stopped` after Ok.

For tests: take a valid file, append a large block of zeros, then open it and import it. Each should succeed, post exactly one `kDoubtfulEnd` message, give a detail starting with the end-of-file place, and load classes. The existing "damaged" fixture zeros from the middle onward, which could now fall into the doubtful-but-Ok case. It needs its zeros to start earlier, within the header, so it still exercises a refusal.